The .tba animation loader fuzz target runs in whatever directory it is launched from. The loader opens the bitmap files a fuzzed animation names, so a run reads from and depends on the caller's directory. The target should run in the fuzzers' shared scratch folder so runs are contained and repeatable.

Today LLVMFuzzerInitialize installs the bitmap loaders, finds the corpus folder with FuzzCorpusFolder and writes seeds built through AnimwriteParse. Those seeds name tables such as parts.tbb and more.bmp. Nothing moves the process anywhere first. When a fuzzed .tba names a bitmap, the loader looks it up relative to the current directory. Whatever happens to sit there decides which paths the fuzzer takes, and any file the run produces lands there too. The other loader fuzzers, the lake and population ones for example, already call FuzzScratchFolder() in their initialize, so this target should follow the same pattern rather than building path handling of its own.

I include fuzz_scratch.h and call FuzzScratchFolder() right after the corpus folder is resolved. The order matters because the corpus path may be relative to the original directory, so it has to be computed before the move. Then the seeds are written. The header comment should explain why the target works in the scratch folder. For checking, the seeds should still be written and loaded, and running from two different starting directories should give the same coverage.